The draw-control test assumes every draw type in the framework's range still has no renderer. It asserts that DrawTypeRenderer returns null for all of them and that each draws nothing. Now that the draw-type table gives many kinds real renderers, the test is wrong. It should still check the common steps for kinds without a renderer, plus out-of-range values.

Today the test loops drawType from -5 to kFrameworkDrawTypes + 5. For each value it expects DrawTypeRenderer to return null and expects DrawControl to record no calls. It then also draws 99999. Finally it expects preDraws.size() to equal kFrameworkDrawTypes + 11 + 1, which counts every iteration. Once the table maps kinds to renderers, that fails. Caption, picture, knob, push button and many others now have renderers, so the null check breaks. Drawing them would also record calls against an image-less page.

I keep the test's real purpose: a kind with no renderer still runs the hook, alpha and clip, and draws nothing. First I assert null only for values that must never have a renderer. These are negatives, the group markers 71 and 72, kFrameworkDrawTypes and beyond, and 99999. Then in the loop I skip any type that has a renderer and count the ones I draw, adding the final 99999 draw. preDraws.size() must equal that count, so the expected number follows the table instead of being hard-coded. customDraws staying empty and the viewport matching the control still hold. The new table test pins down which kinds reach which renderer.